The forms are laid out in fixed 96-DPI pixels. On a display scaled above 100%, the windows come out too small or blurry, and captions can be cut off. Moving a window to a monitor with a different scale does not update it. Forms should show at their window's own DPI, with the table's figures scaled and the font to match. Every caption should stay whole and the client area exact. This must still work on Windows 7 and 8. Forms should also accept files dropped from the file browser, and the program needs access to the taskbar's progress interface.

Today the constructor builds the font straight from `layout.FontHeight` and sizes the frame with `AdjustWindowRectEx` from the raw `ClientWidth`/`ClientHeight`. It centres that rectangle and then creates the window already placed. `CreateControls` puts each control at the table's `Left`/`Top`/`Width`/`Height` and keeps only its name. Every figure is therefore a 96-DPI pixel, and nothing reacts to the DPI the window really has. The root problem is that the DPI belongs to the window, so I can't know it before `CreateWindowExW` returns. I'll create the window and its controls at zero size, then run a single layout pass at `DpiOfWindow(Handle())`. Only after that do I read the real window rectangle and centre it.

`GetDpiForWindow` and `AdjustWindowRectExForDpi` don't exist on Windows 7 and 8. Linking them directly would stop the program from loading there, so I'll look them up once through `GetProcAddress` on user32. When they are missing, I fall back to the screen DC's `LOGPIXELSY` and to plain `AdjustWindowRectEx`. Scaling goes through `MulDiv`, so at 96 DPI every figure stays exactly the table's own. Because `MulDiv` rounds halves away from zero, a test helper using `lround` should agree with it.

Plain proportional scaling isn't enough, because text doesn't grow in proportion with the font. Glyphs snap to whole pixels, so at other DPIs a caption can overflow its control. Away from 96 DPI, a button too narrow for its measured caption plus padding will widen. It grows to the right unless a control on the same row lies within the growth plus a gap; then it grows to the left. A static label extends to the next control on its row, or to the client width less its own left margin. A link label becomes exactly as wide as its text with the markup stripped. I nudge that width up by one pixel at a time, at most 64 times, while `LM_GETIDEALHEIGHT` says the text would still wrap. For all of this, each entry needs its whole `TControlLayout`, not just the name, so `Find` has to match on `Layout.Name`.

The layout pass builds a new scaled font, sends it to every control and places the controls. Only then does it replace `FFont`, since the old font can't be deleted while controls still use it. After that it sizes the frame. Wine may draw the frame at the system DPI instead, so I check `GetClientRect` and, if the client area is off, correct the window size once by the difference. `WM_DPICHANGED` takes Windows' suggested rectangle, lays everything out again and repaints. On small screens a window can be larger than the display, so `WM_GETMINMAXINFO` must allow tracking up to `FWindowSize`. Centring is also clamped to the work area's top-left so the title bar stays reachable.

Two smaller needs go in alongside. One is file drops: `WM_DROPFILES` gathers the paths in the order given and finds the control under the drop point with `ChildWindowFromPointEx`. It then hands both to a handler the form registers. A drop-handle owner calls `DragFinish`, which is why `shellapi.h` belongs in the header now. The other is an `ITaskbarList3` factory using `CoCreateInstance` plus `HrInit`, with an override so tests can swap it out.

The tests should run once per display DPI, chosen through an environment variable. At each DPI they should check that the client area is the scaled 576×356 and that every top and height is scaled. Any widening should keep a control at least as wide as the table says, inside the window and clear of its neighbours. Every caption's drawn ink should match its full width, which shows that no text is cut off.